When the user presses ESC during a long wait on the programmer, for example a 32 KB USB device programmed with no page handshake, the operation may be reported as an ordinary link failure instead of "USER Terminated". A wait the user ended should always end the operation as the user's, whatever the worker concluded from the missing reply.

Today RunFrame sets LinkStatus to kStatusOk, marks the operation busy and returns whatever worker() gives. If the user ends a wait with ESC, the link sets kStatusAborted. The worker may then treat the missing reply as its own failure and overwrite the status, as CheckPack does when it writes kStatusNoPack. The dialog then shows a link error instead of "USER Terminated". Patching every worker is fragile, so I'd rather check once in RunFrame. I take Link().UserEnds() before calling worker() and compare it afterwards. If it grew, I force LinkStatus to kStatusAborted and the result to 1, before the fullProgress step runs. CheckPack gets the same comparison for its own status.

OperationScope also counts OperationRuns on the outermost scope, probably so tests can see how many runs started. A test should show that ESC during the whole-device wait on USB reports "USER Terminated" and beeps "error". It should also show that the next Run ends at once on one press, and that the Run after that settles and passes.